Today the calculator can only speak in its two built-in voices, female or male. Users want to record their own voice, or a family member's, for the words it speaks, choose that recording in Settings, and hear it. Where the recording lacks a word, the chosen built-in voice should say it. A word that is re-recorded should be heard right away, without a restart. The read-out and proofreading pauses have to wait for the recorded word's own length, not the built-in clip's. The recording screen also needs the written form of every spoken word so it can show what to say.

At present Speaker::speak works only from the built-in sound files. It picks the voice column 'm' or 'f' from the settings, finds the clip's range with clipRange or wordClipRange, and plays that range. clipLength is an inline wrapper in the header around clipLengthMs(code, voice()), and the read-out and proofreading timers depend on it. Nothing in this code knows about a recorded voice, and there is no list of words with their written text. The recording window and the voice library will need both.

For the text, I'm adding a constexpr table, kWordTexts, which maps every spoken code to its Chinese text. The digits come first, then the key words, then the extra words from 100 up, in code order. The warning tone is left out because it isn't a word, and codes 12 and 28 are left out because they play no word of their own. spokenWords() wraps the table in a static QList for callers that want a list. wordText(code) does a linear search and returns an empty QString for unknown codes. The list is short and searched rarely, so a map would add nothing. A table next to kWordClips also keeps the written form close to the clip data, which is where a reader would look for it.

For playback, Speaker gets a const VoiceLibrary pointer through setVoices. With no library set, or with the extras' voicePack setting empty, it behaves exactly as before. recordedWord(code) returns the chosen pack's Word, or nullptr. It caches the pack in mutable members and reloads it when the chosen name differs from the cached one or when the library's generation counter has moved. I could have asked the library on every call, but speak and clipLength run often and reading the folder each time is wasteful. The generation check is what makes a freshly recorded word play at once. A re-recorded word keeps the same file name, so before reloading I call m_sound.forget on every file of the old pack. Otherwise the device might keep playing audio it read earlier. A pack name that no longer exists probably loads as an empty pack, so every word falls back to the built-in voice. Caching in a const method means the members have to be mutable, and that's acceptable here.

In speak, if the pack has the word, the clip gets voice kRecordedVoice ('r') and the word's file, and the whole file plays. A play failure goes to m_onFailure, as the built-in path already does. Then speak returns early, so no range lookup happens. clipLength moves out of line: it returns the recorded word's lengthMs if there is one, else clipLengthMs in the built-in voice. That lets the timers wait the right amount of time.

Other places must follow. The header needs the voicepack include, the SpokenWord struct, and the new declarations. The settings window needs a combo box for the recorded voice and a button for recording. Something at startup has to create the library and pass it to setVoices, and I still need to check where that happens.

The test should save two words for a pack in a temporary folder, choose that pack with the male voice, and speak a mix of codes. It should expect "m7 r23 r100 m101", and clipLength should equal the saved sample count converted to milliseconds. Then it records word 7, switches to the female voice, and checks that 7 plays recorded and 8 plays as 'f'. Last it chooses a pack that doesn't exist and checks that 23 falls back to 'f'.